Pressing End on the input gain slider in the input editor drives the gain all the way to +10 dB. That is a loud jump to land on with one key. End should stop the gain at 0 dB, the same way End on a send or a fader stops at 0 dB.

Right now the gain slider in InputEditor uses the default End behaviour, which probably jumps to the slider's maximum. For gain that is step 63, which is +10 dB. The gain table treats step 48 as 0 dB, but that value is a bare literal inside the table's lambda. I'll name it kGainUnityStep in the conversions header so the table and the editor share one value. Then in the constructor I'll call SetEndKeyTop on slider(kGainSlider) with that step. That pulls in the skinned_slider and conversions headers. Clamping the slider's range would be wrong, because +10 dB still has to be reachable by mouse or by stepping. Only the End key target should change.

The keyboard test should select channel 5 and tab to the gain slider. After End, it should check that ch5.gain settles at exactly step 48. It should also cover the first aux send: masking off bit 15, the send level has to equal LevelAtStep(ZeroDbStep()). That proves sends still stop at 0 dB too.